Reading a ledger file from disk is written out twice: once for getting its text lines and once for parsing the full content. Both open the file, read all bytes, and bail out on failure, in duplicated code that can drift apart. I want a single shared way of loading the raw bytes. Both readers should keep their current results and failure behaviour exactly.

Right now readLedgerFileLines and readLedgerFile each build a QFile, return std::nullopt if open in ReadOnly mode fails, call readAll, and return std::nullopt again if file.error() is not NoError. After that, one decodes with fromCp1254 and runs splitLines, and the other hands the bytes to parseLedgerFileBytes. The I/O part is the same in both, so a change to how files are read, such as error handling, would have to be made twice. I'll move it into a small helper in an anonymous namespace that returns std::optional<QByteArray>. The local bytes variable becomes non-const so it can be moved out when returned. Each public function then checks the optional and goes on with its own decode or parse step.

I'm not touching parseLedgerFileBytes or the CP1254 decoding, and the public signatures stay as they are, so callers in other files probably need nothing. Since the helper has internal linkage, the header does not change. The edge cases are a missing file, an unreadable file, and an empty file: the first two should still give nullopt, and an empty file should still go through to decode or parse the way it does today. Tests should pin down all three for both readers, plus a round trip through writeLedgerFile.